The routine that zeroes the tail of the API parameter buffer only works when the buffer size is a whole number of 128-byte blocks, and a static assertion enforces that. This ties the buffer size to a detail of the clearing code. I want the buffer to only need to be a multiple of 32 bytes. The routine should stay much faster than the library memset on the ARM core. It should also spend fewer single-word stores before the fast path begins, because today a start offset can cost up to 31 of them.

Right now `clear_param_tail` writes zeros one word at a time from `from / 4` up to the next 128-byte index boundary, which is `(i & 31) != 0`. On ARM it then runs a loop that does four `stmia` of the eight zeroed registers r3–r10 per round. It compares the pointer against `w + words` and branches on not-equal. Because the exit test is equality, the loop only terminates correctly if the space remaining after the word-wise head is a multiple of 128 bytes. That is why the static assertion demands `API_PARAM_BUF_SIZE % 128 == 0`. If I relax the assertion without touching the loop, the pointer runs past the end of the buffer. The head loop is also a cost in its own right: a `from` just past a 128-byte boundary means 31 scalar stores before any `stmia`.

I plan to make 32 bytes the unit, since that is exactly what one `stmia` of eight registers writes. The head loop then aligns with `(i & 7u)` and does at most seven word stores. I compute the number of 32-byte blocks left, `(words - i) / 8`, in C and hand it to the asm as a read-write operand. The asm first stores the `blocks & 7` odd blocks one at a time, using r2 as the counter. It then shifts the count right by three and runs a round of eight `stmia`, 256 bytes per round. Counting blocks down to zero replaces the pointer-equality test, so the end no longer depends on any particular round size. I considered keeping the 128-byte unit and adding a 32-byte tail loop. That would still leave the long scalar head, so splitting off the remainder first is cleaner. r2 and the count register are both modified, so r2 joins the clobber list and `blocks` becomes `"+r"`.

On edge cases: if `blocks` is zero I skip the asm entirely. If it is already a multiple of eight, `ands` sets Z and the single-block loop is skipped. If it is below eight, the shift yields zero and the round loop is skipped. The arithmetic `words - i` assumes `from` is no larger than the buffer size. The old `i < words` guard tolerated a larger value, so I need to confirm that callers never pass one. The non-ARM path stays a plain word loop, and the comment needs updating to describe the 32-byte scheme.

A test should clear from a range of offsets and check two things. First, every byte from `from` to the end is zero. Second, everything before `from` keeps a sentinel pattern. The offsets should include 0, values just past and just before 32-byte boundaries, offsets that leave 1–7 and exactly 8 blocks, and `from` equal to the full size. Ideally this runs on the target so the asm path is exercised, not only the portable loop.